In GEF-DISS files, the parent sounding's penetration length and the ground level (ZID) sometimes come out with float noise. A ground level entered as -0.004 is written as -0.004000000189989805, and a test depth gets similar trailing digits. These are single-precision fields of the sounding, and they should appear in the file as the decimal the user entered. That keeps the headers readable and consistent with the rest of the GEF output.

WriteDispGefFile passes test->Depth / 100.0 to set_parent and sounding.GroundLevel to set_zid. Both start out as floats, and the division and the parameter are double, so the float is widened before it is used. Widening keeps the binary approximation of the float, not the decimal the user typed. When the writer prints the double, the approximation's extra digits appear. The fix is to recover the decimal first. GefNumberText, from GefWriter.h, already renders a float as its shortest text, so I format the float with it and parse the result back with TryStrToFloat into a double. If parsing fails, the plain widened value is the fallback.

I make this a free function, GefSingleValue, and declare it in the header so the CPT writer can use it for the same fields. I could round to a fixed number of decimals instead, but that would pick a precision and could cut off digits a user really entered. The text round trip only drops the float's noise. Dividing the depth by 100.0 after the conversion is fine, since 400 / 100 stays exact. The declaration's comment already promises that -0.004f becomes -0.004, and a test should pin that case down. It should also check a depth whose float is inexact and a whole-number value that must come through unchanged. Whether other float fields in this writer need the same treatment still needs a look.